The menu storage code spreads error handling across several hand-written styles. Some spots check a result and return it by hand, some do `if (!stmt) return fail(...)` after a prepare, and some step through rows with an infinite loop plus a manual break. Sibling storage files are moving to one propagation style, and this file should match. That keeps the error paths uniform, shorter and easier to review. Behaviour must not change. Pending-outbox skips, upsert failures, the transaction in queue_and_apply_menu_change and the ordering of list_menu_items all stay as they are today.

Right now upsert_menu_items works in two steps for each item. It counts open outbox rows for the item and wraps that in to_result. It then checks `!pending`, returns `fail(std::move(pending.error()))` on error, and skips the item when the count is above zero. The insert step does the same thing through a `written` local and `if (!written) return written;`. In queue_and_apply_menu_change, insert_outbox_row already goes through ZELKOR_TRY_VOID. The calls to update_menu_row and insert_audit_row use if-with-initializer blocks that return the failed result by hand. list_menu_items keeps the prepare result unwrapped, checks it, calls through `stmt->` everywhere, and loops with `for (;;)` plus a break when step yields no row.

None of this is wrong. It is just inconsistent. The macros already exist and are used elsewhere in this same file, and the other storage files are switching to the same shape. The mixed style makes it easy to miss a return or to return the wrong error type. So the fix is to route every fallible call through ZELKOR_TRY or ZELKOR_TRY_VOID. I could add small helpers, such as a query-one-row wrapper, but that brings in new surface area for a purely mechanical cleanup. Using the macros that are already there keeps this readable as a straight rewrite.

The key detail is which error type each macro sees. In upsert_menu_items the enclosing function returns Result<void>, so the macro has to wrap `to_result(storage.with_connection(...))` and not the raw DbResult. That way the Db error is converted exactly the way the old explicit path converted it. Inside the lambdas the return type is DbResult, so ZELKOR_TRY on Statement::prepare and on step stays in the Db domain, as before. In queue_and_apply_menu_change, an early return from inside the lambda leaves the Transaction `tx` uncommitted. I expect its destructor rolls back, as it presumably did with the old explicit returns, so the transaction semantics don't change. That is worth a quick look at Transaction.

For list_menu_items, `while (ZELKOR_TRY(stmt.step()))` relies on step returning a DbResult<bool>-like value. The old code used `!row` on the unwrapped value to break, so a truthy row means there is another one. An error still propagates out of the lambda, and the empty-table case still yields an empty vector. Binding `Statement stmt` by value from the macro means Statement has to be movable out of the result. This file already does this in upsert_menu_items, so it is fine. The SQL text gets rewrapped across string literals. I have to keep the adjacent-literal concatenation intact so that "is_active, " and "version FROM" still join with one space, and the ORDER BY category, name stays.

Nothing else in this file needs touching. The `if (pending > 0) continue;` skip, with its comment about the local change staying in force until the server takes it, keeps its meaning. It now reads a plain int64 instead of dereferencing a result.

For tests, I want coverage that an item with an open outbox row of kind menu.price or menu.toggle, in status pending, sending or failed, is not overwritten by upsert. An item without such a row should be inserted or updated. A database error during the count or the insert should come back as a failed Result<void>. queue_and_apply_menu_change should leave neither the outbox row nor the menu update in place if the audit insert fails. list_menu_items should return rows ordered by category then name, and an empty vector for a business with no items.